The sending tests never show that the client refuses a server it cannot verify. Every case installs the test server's certificate authority. I want a test proving that, without that trusted authority, the connection fails with the connection-failure message and nothing is posted.

The fixture's settings writer omits whichever system setting the case names through `sin`. It always writes the extra-roots setting, `kAjusteRaicesExtra`, pointing at `servidor_->ca()`. So every test in `FallosQueNoEnvianNada` trusts the local server, and nothing checks that the client actually verifies the server's certificate. A regression that drops verification would go unnoticed. To cover it, the writer has to skip the extra roots when `sin` names `kAjusteRaicesExtra`, the same way it already skips the other settings. I'm reusing that existing mechanism rather than adding a separate toggle.

Then I add a case to the table, "servidor no confiado". It calls `EscribirAjustes(kAjusteRaicesExtra)` and expects `T::kFalloConexion`, with count 1 like the other settings cases. The loop's existing checks that nothing gets sent then pin down that the refusal happens before any post. The comment on the case states that intent.